The field-notification command numbers (focus gained, focus lost, field entered, action button) are mixed into the general `command` namespace. Edit controls, check boxes, browsing and the recorder all depend on them. They should live in their own clearly named place, so field notifications are easy to find and do not clash with other command numbers.

Today the recorder filters out focus, focus-lost and field-entered notifications when `g_quiet` is set, by comparing the low byte of the command against `command::kFocus`, `command::kFocusLost` and `command::kFieldEntered`. The edit-field and check-box procedures send the same constants through `RunFieldCommand`. The browse handler checks `command::kActionButton`. These are all notifications about fields, yet they share a namespace with unrelated commands, and names like `kFieldEntered` repeat the grouping in their prefix. I am moving them into a `fieldcommand` namespace in its own header, `screens/field_commands.h`, and shortening the names to `kFocus`, `kFocusLost`, `kEntered` and `kAction`.

The values must not change. The quiet filter compares raw numbers, and recorded scripts probably depend on them, so the header has to keep each number exactly as it was. That is also what a test should pin down. Every user needs the include and the rename: this file, the edit-field and check-box procedures, and `BrowseCommand`. Anything else that still uses the old `command::` names needs a search before I drop them.